When a page adds or modifies a profile and the agent refuses it because the stored profiles would grow past their total bound, the page gets only a bare failure instead of the agent's reason. The page should see that reason as an invalid-parameter error, as it already does for stored values. Separately, profile texts that open with a byte-order mark lose that mark on their way to the page, so a user name reads differently from what is stored. Both should be fixed.

Today the add-profile handler first checks the profile's texts locally with a problem check. It then calls ipc_interface::addProfile(profile) and, through agentAnswered, turns a missing answer into a generic agent failure. The modify handler works the same way with modifyProfile. Only the agent can tell whether this profile would push the total of all stored profiles past their bound, so the local check cannot catch that case. When the agent refuses, its error message is dropped, and the page sees a failure with no reason.

I plan to pass a QString out-parameter to addProfile and modifyProfile, named refused, which carries the agent's reason. When it is non-empty, I report it with reply.setError(kFatal, kParamError, refused) before the usual agentAnswered path. That matches how the page already hears the agent's reason for refusing a value. Those ipc_interface calls need the new parameter, and that code probably also needs a look to confirm it fills refused from the response's error message. The other add-profile handler changes the same way.

profileObject re-parses profile.toJson() with QJsonDocument::fromJson, which drops a U+FEFF at the start of a string. I will parse with toolbox::JsonDocument::parse instead, so the texts reach the page as stored. Tests should pin down two things. First, a refused addProfile yields invalidParameter carrying the agent's reason and a null result. Second, a username or restaurant name that opens with a BOM comes back unchanged from getProfiles.